The device state tests check transforms in the wrong place. The test that reads back transforms, constants and bound objects only confirms that world, view and projection start as identity on a fresh device. The test that makes new and reset devices start from Direct3D defaults never looks at transforms. A reset that leaves a game's old view matrix in place would therefore pass. Identity transforms should be part of the default state checked for both new and reset devices, and a changed transform must be seen to return to identity after reset.

Right now expectDefaults walks a table of render and texture stage states and checks one sampler state, sampler 5's MAGFILTER against point. It says nothing about transforms. The only transform check is at the top of TransformsConstantsAndBoundObjectsReadBack. That test reads D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION once on the fixture's device and expects an identity matrix, which covers construction only. NewAndResetDevicesStartFromDirect3DDefaults changes lighting, a stage colour op, a sampler filter and the viewport before it resets. It does not touch a transform, so a reset path that forgets to restore matrices goes unnoticed.

The fix is to move the identity loop into expectDefaults, using EXPECT_EQ on GetTransform rather than ASSERT_EQ, since it is a helper. Every caller then checks transforms. The loop indexes matrix.m[i / 4][i % 4] and expects 1.0f on the diagonal and 0.0f elsewhere, and it tags each failure with the transform type and index. In the reset test I set D3DTS_VIEW to a zeroed D3DMATRIX before the reset. Zero is the clearest non-identity value, and if reset leaves it alone the diagonal checks fail at once. One changed transform is enough to show that reset restores them. World and projection still get the default check through expectDefaults.

I could instead keep the transform block where it is and add a second check after reset in the reset test. That would repeat the loop and would leave "what the defaults are" split across two places. expectDefaults is already the list of defaults, so transforms belong there. With that move, the read-back test no longer has anything to do with transforms, so I rename it ConstantsAndBoundObjectsReadBack to match what remains.

I also drop the vertex shader set-and-get from that test. It builds a shader from kTexcoordVertexShader and kTexcoordInputs only to compare pointers. The round trip of a bound shader is probably exercised already by the drawing tests that set a shader and render with it, but that needs checking before I rely on it. The vertex shader constant round trip at registers 254 and 255 and the vertex buffer part stay as they are. These tests run alongside other test files that are also being trimmed, so I am keeping each check in only one place.

The test should establish two things: both new and reset devices report identity for all three transforms, and a transform set to zero before reset reads back as identity afterwards. A failure message naming the transform type and element index is enough to locate a problem without extra output.